When the plant's administrator scripts in db/admin refuse an operation, the user sees PostgreSQL's full error text, with the server's ERROR prefix and context wrapped around it. Those refusals are already written for users. They should appear exactly as written, the same way the program's own Russian messages appear.

At present, failureOf builds every server failure from PQresultErrorMessage. That text carries the severity prefix, detail and context lines along with the message. It also passes the SQLSTATE and constraint name, so isOwnMessage stays false and the message is presented as a server error. The administrator scripts raise their refusals under SQLSTATE class TB, so I can recognise them by that prefix. The two-character class check belongs in DatabaseError, next to the OwnMessage mechanism. A named factory can then use the protected OwnMessage constructor and still record sqlState_. That way, callers that branch on the state keep working.

For these errors I take PG_DIAG_MESSAGE_PRIMARY and not the full message. The plain sqlState constructor would not work here, because it would leave ownMessage_ unset. The constraint name is dropped for refusals, which is probably fine for script-raised errors. A null result and every other class keep the old path. A test should raise a TB-class error and check three things: the text equals the primary message only, isOwnMessage is true, and the state is preserved. It should also check that a non-TB error still carries the full server text.